The C++ sources follow no single layout. Short if-bodies sit on their own line in some places and beside the condition in others. One-line function bodies are squeezed onto the signature. Long expressions run well past a sensible width, and include blocks are out of order. Every edit brings whitespace noise into review, and people argue about style by hand. I want the store code, the media helper, the panel tests and the view models brought to one consistent, tool-enforced formatting. Behaviour must not change, so that later changes show only real edits.

Today the log store file has several mixed habits. Single-statement guards like `if (errno == EINTR) continue;`, `if (m_fd < 0) return fail(...)` and `if (!frame) break;` are split over two lines. Tiny functions such as `nativePath`, `startWriter` and `put` are collapsed onto one line with their braces. Some expressions, for example the `textValueBytes` call in `getUtf8`, the `std::sort` comparator in `compact`, the `::open` of the compact path and the contiguity test in the `add` lambda inside `runWrite`, run long. The other files show the same drift, along with unsorted includes and hand-aligned `QStringList` initialisers.

I want one set of rules applied everywhere so the formatter owns layout. Short if-statements without an else go on one line with their condition. Function bodies always open onto a new line, even when trivial. Range-for loops with one statement join their header. Lines wrap at a narrower limit than the longest lines now in the file. Includes sort within their groups. Fixing this by hand would just drift again. Rules applied by the tool across the whole tree settle it in one pass.

Nothing semantic may move. The `sysError` message format, the `flock` retry loop with its inode and device comparison, the `mmap` replay in `openFiles`, the rollback of `m_mem` on a failed write and the compaction threshold of more than 60 dead frames at a ratio over 0.15 must keep exactly their current tokens and order. Only whitespace and line breaks change. I'll read the reformatted conditionals carefully, above all the ternary that decides `ours` in `runWrite` and the `busy` ternary building the lock error. Those get re-indented rather than rewritten, and their grouping must stay visibly correct.

There are a few formatter quirks I accept rather than fight. `struct stat byFd{}, byPath{};` comes out with the first brace pair split across lines, and `struct stat st{}` gains a space before the braces. The tool reads the elaborated type with a braced initialiser oddly. It is ugly but harmless. Rewriting these declarations to dodge it would be a code change, and that does not belong in a pure formatting pass. Long `<<` chains in the media helper also break one operand per line in places. That is the tool's choice too, and I leave it.

Some if-statements keep their two-line form: the `if (!QDir().mkpath(dir))` with its long return, the `rename` failure and the `fdatasync` check in `compact`. The joined form would exceed the width, so the tool keeps them broken. If/else pairs, like the one in `decodedValue`, stay split because the short-if rule does not cover an else. That inconsistency comes from the rules themselves, not from hand edits.

Verification is mostly mechanical. The project must build without new warnings, and the existing store and panel tests must pass unchanged, since behaviour should be identical. Running the formatter a second time over the result should leave every file untouched, which pins down that the config is complete and the output is stable. I'd also wire a format check into CI if one probably doesn't exist yet, so the layout stays enforced.